Synthesized in-game event lines, such as a player resigning or researching, mix two encodings: the player's name is in the record's own code page, while the wording around it is our own GBK text. Today each line is kept as one undifferentiated string, so anything displaying it has to decode all of it with one code page, and either the name or the wording comes out garbled. The event lines should carry enough information that the name and our wording can each be decoded correctly, including when a line is cut short at its capacity.

Right now `composeLine` formats the line into a buffer with the slot's name, clips it to `EventLineCapacity`, and returns a plain `std::string`. The caller in the command reader then pairs it with `m_chapter.gameTime` when pushing into `m_chapter.ingameChat`. Once it is a plain string, the boundary between the name (record code page) and the wording after it (GBK) is gone. So whoever decodes the chat later cannot do it correctly. I think the place that still knows the boundary is `composeLine`, so that is where it should be recorded.

I'll have `composeLine`, `readResign` and `readResearch` hand back a full `ChatInGame` rather than a string. That entry carries the game time, the text and a count of trailing composed bytes. The push then just moves the entry in. The tail length comes from the format itself: everything after the `%s` is our wording. Its length, subtracted from `written`, gives where the wording starts in the untruncated output. After clipping to `kept`, the composed tail is whatever of the wording survives, and zero if the cut falls inside or before the name.

This assumes every format passed in contains `%s` and has only literal text after it. If a numeric specifier followed the name, the measured length would be the specifier, not the printed digits, so the current formats need a look. `ChatInGame` needs the new `std::uint16_t` field, and whatever decodes chat for display needs to honour it; ordinary player chat presumably keeps a tail of zero. A test should check three cases. An untruncated resign line should have a tail equal to the wording's length. A line clipped partway through the wording should have a tail that shrinks accordingly. A line clipped within the name should report zero.